Command ids live in scattered places today. The document keeps its canvas context-menu commands in a nested enum on CVerraneDoc, and the shell headers define their own about-box, app-look, status-bar and separator ids. The history recorder also sits under canvas even though the document uses it. I want the ids kept in one shared place so callers stop reaching into unrelated classes, and the history pieces grouped with the document.

Right now CVerraneDoc declares an anonymous enum holding ID_POSITION_LOCK, ID_UICOMPONENT_DELETE, ID_COMPONENT_WORKS, ID_ITEM_SETTINGS, ID_IMAGE_SETTINGS and ID_ORIGINAL_IMAGE_SIZE. Tests and any menu code therefore have to spell them CVerraneDoc::ID_…. Other headers define their own ids as inline constexpr values, among them ID_APP_ABOUT, the ID_VIEW_APPLOOK range, the status bar panes and kOwnerDrawSeparatorId. I'll move all of these into one shared appbase header and include it wherever they're used. I'm not keeping the ids on the document class, because the view and shell would then depend on the document just for numbers, and ids spread across headers can collide without anyone noticing.

The values have to stay exactly as they are (25009, 25010, 25011, 32903, 32810, 32811 and the rest) so that menus and resources still line up. I'll also switch the include from canvas/HistoryRecorder.h to document/HistoryRecorder.h, and every includer of the history headers needs the same update. The existing OnCmdMsg and OnUpdateCmdUi tests, rewritten to use the unqualified ids, should keep passing. I should also check that nothing else still uses the CVerraneDoc:: spelling.